The JSON writer's string escaping copies bytes of 0x80 and above into the output as they are. A path or other text that is not valid UTF-8, such as a Latin-1 path, therefore produces an invalid JSON file. Invalid bytes should come out as the replacement character so the file always parses, while real UTF-8 text stays intact.

Today TApuracaoJson::Texto walks the string byte by byte. It escapes quotes, backslashes and control characters, and appends everything else unchanged. A lone 0xE9 from a Latin-1 path, a sequence cut off at the end, or an overlong form like C0 A2 therefore goes straight into the file. The result is not valid UTF-8, so it is not valid JSON. The decoder in Utf8ParaCp1252 has a similar problem: it checks the lead byte but never checks the continuation bytes, and it accepts overlong forms and surrogates. So I am moving the decoding into a shared texto::LerUtf8. It returns the length of a well-formed sequence, or 0, and both callers use it.

In Texto, bytes below 0x80 still go through the existing switch. A byte of 0x80 or above starts a sequence that is either copied whole, with the index moved past it, or replaced by \ufffd. After a bad byte the loop moves on by one, so the text that follows is kept. Utf8ParaCp1252 changes the same way: each bad byte becomes "?" on its own. Tests should cover a stray Latin-1 byte, a truncated sequence at the end, an overlong pair giving two replacements, surrogates, and a valid four-byte emoji passing through unchanged.